Stylesheets and documents stored in folders or files whose names contain '%', '#' or '?' do not resolve their relative includes and imports correctly, and error messages about them can name the wrong file. Relative references should resolve against the real location, and messages should name the actual file.

The problem is that a plain file system path is used as a base URL. `SetStyleSheet` puts either `CurrentFolderBase()`, which today is just the working folder with a trailing slash, or the caller's `baseURL` into `StyleBase` unchanged. When that path is resolved as a URI, a '#' starts a fragment, a '?' starts a query and a '%' starts an escape, so relative references end up pointing somewhere else. My plan is to percent-escape those three characters whenever a local path becomes a base. `LocalBaseURL` does the escaping and leaves anything that already has a scheme untouched, so the `IsHttpURL(StyleBase)` check still sees http bases as they are.

`CurrentFolderBase` will now return the escaped form, so `AbsolutePath` has to call the new `CurrentFolderPath` instead. It builds a file system name, and escaping would break it. The entity loader also needs changes. It rewrites a loaded file's recorded name to its escaped URL. It maps error file URLs back to the file that can actually be opened, so source lines are found and messages show the real name. A test should use a folder with '#' and '%' in its name, check that an `xsl:include` there resolves, and check that an error in the included file names it as it appears on disk.